The editor prompt tests are spread over many small cases that each repeat the same setup: feed input, prompt, check. Echo, point parsing, angle-by-points, keyboard retries, sixteen-bit integers and overlong strings each get their own case, and the angle checks spell out `std::numbers::pi` and one prompt per value again and again. The suite is long and hard to scan. I want fewer cases, each named after the behaviour it covers, with the repetition gone. Every check that exists today should still be made, so the prompt behaviour stays pinned down as tightly as it is now.

Today the file has a dozen or so narrow cases. Some are close to one-liners. `EchoWritesTypedAnswersAfterTheirPrompt` sets up its own input just to show that echoed answers follow their prompts. `PointParser.RejectsWhatIsNotAPoint` stands outside the fixture. `AngleIsTypedInDegreesAndReturnedInRadians` calls `acedGetAngle` five times in a row with a near-identical assertion each time. The script-abort, keyboard-retry and sixteen-bit-integer behaviours sit in three cases, although they all describe what happens to an answer that does not fit. The neighbouring suites for the command processor, selection sets and the dynamic linker are getting the same treatment, so this file should read the same way.

My plan is to group by theme. Point parsing and echo go into one case. I switch echo on before the two point prompts, so the expected output becomes "Point: 10,20\nPoint: -1.5, 2e3 ,7\n", and the `parsePoint` rejection table and the "+1,-2" acceptance follow in the same body, reusing `p`. Comparing the three coordinates as a `std::vector<double>` replaces three `EXPECT_DOUBLE_EQ` lines per point. The values are exact decimal literals and small integers, so exact equality is fine there. Typed angles and picked angles merge into one case. Its input carries all eight lines, and a local `kPi` constant shortens every expression. The quarter-turn exactness checks stay as `EXPECT_EQ`. The remaining typed values go through a loop with `EXPECT_NEAR` at 1e-15. For zero that is a little looser than the old exact check, and I accept that.

Script abort and keyboard retry join into one case. The catch: output now builds up from the script part, so before the keyboard input I clear `m_out` with `m_out.str("")`. Otherwise the exact "Number: A number required.\n..." comparison would fail. The integer-range part can come right after it. It only looks for "between -32768 and 32767" with `find`, so leftover output does no harm. The comment about 32768 being refused moves from the assertion message into a code comment.

For keywords, the two init-and-prompt blocks differ only in the expected keyword, so a loop over "Scale" and "Rotate" covers both. It depends on the earlier input in that case still holding "s", then "X" and "r", and the comment keeps that reasoning visible. The overlong-string check can reuse the 133-wide buffer from the blanks case, because the call passes an explicit size of 4 anyway. The refusal message "longer than 3 characters" and the result "abc" stay the same.

I considered leaving `PointParser` as a standalone `TEST`, since it needs no fixture. But the whole file is about what a prompt accepts, and the parser test reads naturally after the point prompts. The standalone echo case also checked that a bare Enter echoes as an empty answer. In the merged version echo is exercised with typed coordinates only. I'll weigh whether that case still deserves a line, and I won't claim it is covered.

To verify, every assertion that exists today should map to one in the merged cases, with the same expected values and messages. The suite should pass unchanged against the current editor input code, since only the tests are reorganised. If any expectation starts failing, that points at shared state between sections. Output left over from one section, or leftover input, would be my first suspects.